The test files for the older Vantrel CTDs (TDW 62, 62plus, 64, 64plus) each carry private helpers: a sensor-ID lister, a round-trip helper and a log-capture class. They also check things that are the same for every model: default sensor lists, scan length, interval and profiler mode, and the refusal of a document whose fixed sensor ID is swapped. Sibling model files (Nimbrel, payload, TDW 71) repeat the same things. This file should use the project's shared test helpers and keep only what is specific to these four models, so a change to the common rules is made in one place.

This file defines its own SensorIDs, which walks the sensor array by channel. It has a RoundTrip template that writes the instrument under "Instrument", reads it into a fresh object, expects the read to return 0 and the object to compare equal, and returns the copy. It has a CLogLines sink over CDiagnostics that records "level text". It also has a DefaultsTable test that, for each of the four models, checks sensor IDs, channel count, scan length, scan interval, IsProfiler and CanChangeSensor(1). The edit table includes a row that swaps SensorID 55 for 58 in the TDW 62 document and expects it to be refused.

The same kinds of checks appear in the Nimbrel, payload and TDW 71 files, which are being trimmed the same way. Those files already pull SensorIDs and ExpectRoundTrip from the shared ModelChecks header. So the duplication is the problem, not a bug in any one model. The defaults and the fixed-sensor swap are probably checked once across the catalogue, and the comment over the old table already points at the committed examples for defaults. I still need to confirm that the catalogue-wide check really covers the 62, 62plus, 64 and 64plus rows and the SensorID swap before I drop them here. Otherwise coverage is simply lost.

I prefer the shared helpers to keeping a thin local wrapper around them. A local RoundTrip that forwards to tw_test would still leave two names for one check, and the drift this change is meant to end would come back. So I use tw_test::SensorIDs, tw_test::ExpectRoundTrip and tw_test::CLogCapture, and I include the ModelChecks and ConfigFileTestSupport headers in place of Diagnostics and XmlFixture. The Diagnostics include goes because nothing here touches CDiagnostics directly any more.

The one awkward case is in the 62plus test, which used the copy returned by RoundTrip to show that a read-back instrument keeps its own serial-sensor limits. ExpectRoundTrip does not hand back the object, so I keep the round-trip check and then read separately. I write the document, read it into a new C62VantrelPlusCTD with tw_test::Read, and assert that this returns 0. That must be an ASSERT, because the SetSerialSensor check on an unread object would mean nothing. For the scaling-code test, CLogCapture stores entries as "level: text", with a colon after the level. The three expected lines change only in that separator; the messages themselves stay the same.

The rest of the file is untouched. That covers the model-specific rules: the 64plus voltage and PAR limits and moored time, the 64 reference scans and firmware constant, the 62 pressure choices, and the 62plus serial sensors. The remaining edit rows for pressure type, moored pressure, sample interval and external voltages also stay, and the header comment should now describe edited documents rather than defaults.

The tests should still pin down four things. Each configured instrument must write, read back with status 0 and compare equal. A read-back 62plus must still refuse OPTODE_OXYGEN as a serial sensor. The three SaveScalingCoeffs diagnostics must appear with their levels, in order. Each remaining edit must be either refused with the instrument unchanged or read. If the shared default check turns out not to cover these models, I will add their rows there rather than bring the table back here.